The simulation menu offers no way to see how long the machining of the current program would take. Users want a "Bewerkingstijd ..." entry that opens a breakdown of machining time once a run has completed. It should be unavailable before any run and while a run is busy.

Right now frmGraphic::menusChanged reads the MenuState flags and enables or checks the simulation actions, such as Starten, Vernieuw, figure saving, Optionele stop and Stap. Nothing records timing information during a run, and no action exposes any. I want the time entry to own its own state instead of adding another flag to MenuState. It needs a recorder that hooks the simulator's onRunStart, onBlock and interpreter.onExecute callbacks. Its enabled state depends on whether a run has happened and on sim_.run.RunBusy, which MenuState doesn't track.

So menusChanged gets a call to the time menu's refresh alongside the existing updates. That way the entry follows every run-state change the window already broadcasts. The header needs the forward declaration and the timeMenu_ pointer. buildMenus constructs the object right after Vernieuw so the action sits in that group. One edge case: refresh would dereference timeMenu_ if menusChanged ever fired before buildMenus, so I should probably confirm the ordering. I also need to check that nothing else assigns those simulator callbacks, because the recorder's handlers would replace them. A test should check that the action is disabled initially, disabled while RunBusy, and enabled after a run finishes.